Several statements in the code-merging source file run past the project's column limit. Examples are the menu/toolbar case in the event-chain texts, the loop condition that trims trailing plus lines, the `Merge` constructor signature, and a few `dialogs.Message` calls in `MergeCodeFile`. The file no longer matches what the project formatter produces, so every later edit picks up unrelated reformatting noise. I want the file brought back in line with the configured formatting, with no change in behaviour, so future diffs show only real changes. The same cleanup is happening in other files.

The logic in this file is fine; only the layout is wrong. In `Texts`, the `ChainKind::ToolBar` case packs the assignment of the menu event lines and the `break` onto the case label line. The neighbouring `ChainKind::Gadget` case already puts them on their own lines. In `LoopEditor`, the `while` that steps `end` back over `kPlusLine`, `kShortPlusLine`, "; Window" and blank lines is one very wide condition. So is the `if` that extends `begin` over a preceding plus line. The toolbar-button loop in `Merge` and two `dialogs.Message` calls in `MergeCodeFile` also overflow. The `Merge` constructor is the odd one: it is already wrapped, but not the way the formatter would pack it.

These lines probably came from edits that were not run through the formatter afterwards. I'd rather rerun the formatter with the project's existing configuration than hand-wrap the long lines. Hand-wrapping would fix the overflow but could still differ from the tool's output, and the next person to run the formatter would get another round of churn. Letting the tool decide also explains the constructor change. It refills the first parameter line up to the limit and moves only `MergeStyle style` to the continuation. That looks odd next to the other changes, which only shorten lines, but it is what a stable, tool-owned layout means.

I need to be sure no semantics move with the whitespace. The `while` condition must keep exactly one `end > caseLine + 1 &&` guard in front of the parenthesised disjunction of four tests. Reflowing should only change where the line breaks fall, not the grouping. The single-statement bodies (`--end;`, `--begin;`, the `add(...)` call, the `dialogs.Message(...)` calls) stay unbraced, so each `if`, `for` and `while` still governs exactly the statement below it. The message text, including the `"\r\r"` join between `NothingAddedRemoved` and `CodeNotAltered`, must stay byte-for-byte the same. So must the choice between `write.BackupPath` and `p.Target` passed to `RemovedCodeNotice`.

The same pass touches other files. The dispatch tests get their long braced table entries broken one element per line. The design-command tests get their long comma-expression assignments and the deleted-names loop wrapped. The English resource table is reformatted too. For the tests, what matters is that the values in each initialiser are unchanged and in the same order, because the tests compare call logs and requester titles as exact strings. The comma-expression lines that set gadget fields must still run as one statement, so splitting them across two lines is harmless.

I won't restructure anything while I'm here. For example, I could fold the repeated `IsWholeLine(... kPlusLine) || IsWholeLine(... kShortPlusLine)` checks into a helper. That would mix a refactor into a formatting-only change and make it harder to check that nothing moved.

The existing tests are the main check here. The merge, dispatch and design-command suites should pass unchanged, which shows behaviour is intact. What should pin the result down is formatter idempotence. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build or CI, it should pass on these files.